The test matcher that checks for a leaked secret misses one form it can take: 8-bit text that a decoding read as UTF-16, where the secret's bytes pair up into unrelated characters. The masking tests need to catch that leak, including when it is escaped again.

Today `Mostra` finds the secret raw, JSON-escaped, as "\xNN", in UTF-16, percent- or entity-encoded, or any of these twice. When 8-bit text is decoded as UTF-16, each pair of bytes becomes one character. The secret then shows up as characters that match none of those forms, so a leak like this passes the tests. The masking code now decodes loaded text by charset, so this case can happen. I am extending `Mostra` to write the characters it finds back out as UTF-16 in both byte orders and then look for the secret in those bytes. The existing decodings should still apply first, so the percent, entity and \u forms of those characters are caught too.

The tests also need a helper that produces these characters from given bytes, in a given byte order. It drops an odd last byte. Alignment matters, so the tests shift the secret by one byte ("x" before or after it) to cover both parities. They also read the text in the other byte order, and they include escaped variants. A secret missing its last character must still not match.